Creating a SAS token for a container or blob today means calling the hash helper and the query-builder helper separately, each time checking the client's key and turning refusals into errors. Callers should get the full query string, or a clear error, in one step.

Right now the helper header exposes two halves. One is sharedAccessSignatureHashForBlobWithParameters, which makes the base64 signature from the parameters, the canonical resource name and the client. The other is sharedAccessSignatureForBlobWithParameters, which builds the query from the parameters, the resource type and that signature. Each container or blob caller has to chain the two, check beforehand that the client holds a shared key, and fill in an error when either half returns nothing. That logic is probably repeated across call sites, and they may not handle refusals the same way. So I am adding one static entry point that takes the resource type ("c" or "b"), the resource name and the client, and returns builderAsString() or nullopt.

The edge cases: a null client, missing credentials, or credentials that are not a shared key should be logged through the operationless context and produce InvalidArgumentOrState. If either half fails, I keep any error it already set, and only fall back to InvalidArgumentOrState when it set none, so a refusal always comes with a reason. After that the container and blob callers should switch to this entry point. Tests should cover a keyless client (nullopt plus an error), parameters that get refused but leave the error unset, and a valid key whose output matches what the two-step path produces.